When a user re-exports the duty calendar over an earlier export, events that are no longer in the new file stay in the user's calendar app after re-import. An example is a duty run split by leave. Re-exporting should make those stale events go away on import, so the calendar matches the current schedule.

Today ExportDutyCalendar builds the calendar from the assignment, the month range, the stamp and the day changes for that crew. It then writes it to choice.path, overwriting whatever was there. The new file only lists what exists now. An importer that already holds events from the previous export has nothing telling it that some of them are gone, so they linger. The file at the chosen path is most likely the one the user imported last, so it is the natural source for what needs cancelling. DutyCalendarIcs can take that old content and emit its vanished events again as cancelled ones. That way the cancelling logic stays in the calendar code, and this function only supplies the bytes.

I'll read the path with ReadFileBytes, which needs the file services header. If the file is missing or unreadable, I pass an empty string so a first export behaves as before. The header comment on ExportDutyCalendar should mention the read. A test should export twice to the same path, first with leave on 11 March splitting the run, then without. It should check the second file carries the earlier events as cancelled, and that no errors were reported.